When a tab sheet is first laid out in its page control under GTK, the page rectangle never gets reported to the notebook. That first allocation happens before the widgets are realized, so the page area stays unknown until some later resize. It should be reported on the very first layout too.

The size-allocate handler for the tab sheet finds the notebook peer and asks gtk_widget_translate_coordinates for the page's origin relative to pp->outer(). If that call fails it just returns. The first allocation comes before the GDK windows exist, so the translation fails, and widgetpagerect is never called for that initial layout. I don't want to wait for realization or hook a different signal, because the allocation already has what I need.

When the translation fails, I can work it out from the allocations. If the page widget has its own window, its allocation is relative to something I can't easily relate to the notebook, so I still give up in that case. Otherwise I start from w->allocation.x/y. If the outer notebook also has no window, both allocations share the same parent-window origin, so I subtract the outer widget's allocation. If the outer widget does have a window, I leave the page's allocation as it is. That relies on the outer window's origin being its allocation origin, which I should double-check. A test should confirm that the page rect is set right after the first allocation of an unrealized notebook, and that it matches what the translated path gives once the notebook is realized.